The "create --profiles" command writes the Starting Pitchers Profiles workbook, but it cannot produce a PDF of it the way other outputs can with --pdf. Users want a one-page PDF saved next to the .xls, so they can share or print it without opening Excel.

Right now CreatePitcherProfiles deletes any old output with DeleteFile, starts Excel, fills and prints the sheet, and saves the workbook with SaveAs in settings.saveFormat. Nothing ever renders a PDF. I'll use the shared workbooks/PdfCopy helpers instead of writing a PDF export just for the profiles. That keeps the decision about whether a PDF is wanted in one place, presumably driven by settings. DeleteWorkbookAndPdfCopy replaces DeleteFile so that a stale PDF from an earlier run is cleared too, not only the .xls. SavePdfCopy runs only when error is empty, which means a failed save never leaves behind a PDF that doesn't match its workbook.

The sample-game test should run "create 07/04/2014 1 --profiles --pdf" and check that Starting Pitchers Profiles.pdf exists with exactly one page. The server and CLI setup it shares with the scorecard test can move into a common helper.